The main screen's pages are identified by raw integers: 0 is fuel, 1 is service, 2 is fees, 5 is accounts, and so on. Which page is on show is read from a shared shell state field, `prog->shell.current_page`. Tests and page code scatter these magic numbers around and depend on shared program state. A page is easy to get wrong and hard to read. Each page should be named, and the current and previous pages should be asked of the main screen itself. The service and fee screen tests should follow suit.

At present these tests reach into program state to learn which page is shown. They compare `prog->shell.current_page` against bare integers, 1 after a new repair and 2 after a new fee. They also fetch pages with `page(index)` or `page(5)` for the accounts page. That ties each test to the tab order and to a shell state struct that is going away. Some other tests already include `shell_state.h` and will lose it. The main screen is becoming the owner of its page state. It offers `current_page()`, `previous_page()` and `go_to()`, and `page()` takes a named `page_id`.

In this file, the new repair test should expect `page_id::service` from `main.current_page()`. The new fee test should expect `page_id::fees`. The accounts lookup should use `page(page_id::accounts)` and not 5. The loop that taps tabs 0, 1 and 2 still works by position, because `tap(35 * index)` is about where the tab sits on screen. There I would map the position to an id with `page_at(index)` and not hard-code a list of ids. That keeps the loop honest about tab order. `tab_of` goes the other way, where a test still needs the numeric tab.

The fuel, record list, accounts and main screen tests need the same change. In the accounts tests, `cmd::add_auto` probably becomes `cmd::new_account`. What should stay pinned down is behaviour, not numbering: the new repair command lands on the service page, and the new fee command lands on the fees page. Each chooser still shows "Corolla" and fits its width. The accounts page still lists both rows after a refresh.